A SELECT whose list uses Count, Sum, Avg, Min or Max is not treated as an aggregate today. The functions are not folded over the rows the WHERE keeps, so a query like "SELECT Count(*) FROM t WHERE x > 5" does not give the single summary row that Access gives. The engine should support these five aggregates with Access semantics: one row for the whole filtered set, NULLs skipped except by Count(*), Count over no values giving 0 and the others NULL. A non-aggregate item mixed in, or a bad argument count, should fail with Access-style messages. Existing queries rely on these summaries.

Today RunSelect builds a column list from st.items, expanding stars and naming unnamed expressions Expr1000 and upward. Then it walks the joined rows, keeps those whose WHERE is truthy, and evaluates each output expression per kept row. Nothing looks at whether an item is an aggregate call. There is no GROUP BY in this path, so the only shape I need is "the whole select list is aggregates, giving one row over everything the WHERE keeps."

I plan to first scan the items for any function named count, sum, avg, min or max, matched case-insensitively by lowercasing e.text. If any item matches, every item has to be one, or I fail with the Access wording that the query does not include the expression as part of an aggregate function, using FormatExpression for the text. That needs the format header. Each aggregate takes exactly one argument, and a star is only legal under Count. Otherwise I report the wrong-number-of-arguments message. I will keep the per-row state in a small accumulator struct per item, pointing at its argument expression, with a null pointer meaning Count(*). I prefer that to forcing aggregates through the existing per-row out loop, because the row loop then only needs a branch: when aggregating, kept rows feed every accumulator instead of producing output rows. After the loop I emit one row. The normal column-building loop is skipped entirely by breaking out of it.

On semantics: NULL argument values are skipped and Count(*) counts rows. Sum and Avg accept numeric values, or text that ParseNumber reads, and anything else is a type mismatch. I track whether every summed value is a whole integer of a non-boolean type, so Sum can return a Long when the total fits within 2147483647 in magnitude and a Double otherwise. Avg is always Double. Min and Max keep the best value seen using CompareValues, and fail on incomparable kinds. Count returns a Long, falling back to Double past 0x7FFFFFFF. Over zero counted values, Count gives 0, Sum and Avg give NULL, and Min and Max leave best null.

For column types I declare Count as kLong, Sum and Avg as kDouble, and Min and Max as kMemo as a placeholder. Once the result exists I refine the placeholder with TypeOfValue when the result is non-null. A Min over no rows stays kMemo, which is acceptable for a NULL. Unaliased items still draw Expr numbers in order.

The ORDER BY code after the loop indexes order_keys parallel to result.rows, so the single aggregate row needs a matching entry of st.order_by.size() empty values, or the sort permutation would read out of range. Sorting one row is then harmless. I also need to check that pushing {nullopt, &item.expr} into outs does not confuse anything that runs after the loop, such as DISTINCT handling. It should only be used in the non-aggregating branch, but I need to check that.

Tests should cover Count(*) versus Count(col) with NULLs present, and each function over an empty filtered set. They should check Sum of integers staying Long and Sum of fractions or overflow giving Double, Avg of integers being Double, and Min/Max on text and dates along with their reported column types. They should check mixing a plain column with an aggregate for the exact error text, Sum(*) and two-argument calls for the argument error, a Sum over non-numeric text for the type mismatch, lowercase and mixed-case names, and aliases versus generated Expr names.